Host code written against the base library's declarations does not compile against our header. It returns a byte vector where a BsonBox is expected, passes a BsonBox where a BsonUnpacker is taken, and uses a BsonItem where a bool is needed. Our header marks those converting members explicit, so each such spot needs a cast. These conversions should be implicit, matching the base library's declarations, so existing host code builds unchanged.

Today the header declares both BsonBox constructors from a std::vector<unsigned char> (copy and move) as explicit. It does the same for BsonUnpacker's constructor from a const BsonBox& and for BsonItem's operator bool. That blocks copy-initialization, so a function returning a vector into a BsonBox fails to compile. So does passing a box to a parameter of type const BsonUnpacker&, and returning an item from a function declared bool. The base library declares these same members without explicit, and host code relies on that. The mismatch is only in the declarations.

The fix is to drop explicit from those four members and keep their signatures and export macro as they are. I will add a short comment at each one so nobody puts explicit back as a style cleanup. The implicit bool conversion also lets an item take part in arithmetic and comparisons. I accept that, because matching the base library matters more here than the narrower form.

The tests should pin this at compile time with std::is_convertible on each of the four conversions. They should also cover behaviour. A helper that returns a const vector must give a box of the right Size(). Moving a vector in must keep the same Data() pointer, so no copy happens. A box must convert to an unpacker whose range spans the full size. A default item must read false, and true once its type is set to kNull.